The simple-analysis printouts (menu per person, demand per product, product rows) only work after a run has filled the scratch tables PRODUCTSTEMP and ANPRODTEMP1. The menu's energy is then matched back to a product row by name, quantity, day and meal, so two rows that look alike can take each other's figures. I want these printout rows computed straight from the stored analysis, its dish recipes and the product tables of the chosen weights. That takes the scratch composition rows out of the path, and it should use a fixed, small number of database statements however long the range is.

Today readDemand sums PRODUCTSTEMP per NAZ_PROD and multiplies the sums in SQL. prepareMenuEntries first fills SK3 in ANPRODTEMP1 with a FIRST 1 lookup into PRODUCTSTEMP on name, quantity, DAY_NO and POS. It then copies everything into ANPRODTEMP2, dividing by people and applying the kept fraction, builds each dish's ingredient list with LIST over POTRAWYS, and reads the rows back ordered by DAY_NO and PRODUCT. All of this depends on composition rows that some earlier step wrote. The FIRST 1 match is ambiguous when two product rows share name, quantity, day and meal.

I want to read what the printouts need from the range itself, in three queries. The first gets the stored ANPROD rows. The second gets every name of the range, whether product, dish or ingredient, with DENSE_RANK over the name and the matching rows of the institute or own product table for its base. The third gets the recipe of every dish of the range, with a flag for whether POTRAWY holds the dish. I rank names in SQL instead of sorting QStrings because the printouts should keep the database's collation order. The driver gives each placeholder one position, and the names statement uses the range condition twice. So every copy of the condition gets its own suffixed AN, DAY and POS placeholders, and each copy is bound separately.

The expansion then happens in C++ and has to match the SQL it replaces. A dish's ingredients count only when POTRAWY lists the dish. An EXISTS check makes a dish that is stored twice count once. Ingredient grams are ILOSC × quantity × 0.01. Names compare as the database compares them, so trailing blanks do not count, and I key the hashes on the name with those blanks chopped. A name that appears in several rows of its product table gives one composition row for each. For the menu's energy only the first held row counts, the way FIRST 1 did. Product rows sort by name rank, day, meal and grams. Menu entries keep the old order by day and then name, and I use a stable sort so that ties stay in stored order.

The energy rules need care. For a product row, waste above 0.5 % takes its share off when energyAfterWaste is set, never below 0, and a held row without kcal then counts as 0. An ingredient counts a missing kcal as 0 and applies waste whenever the correction is on. A dish's energy is quantity × 0.0001 × Σ(grams × ingredient kcal), then divided by people and multiplied by the kept fraction. The ingredient text trims each name, skips null names, appends ", " and is cut at 4000 characters, as the old SUBSTRING did.

Demand no longer reads PRODUCTSTEMP. It takes the per-product sums that RangeProducts already gives. Rows of one name arrive together and are merged, and the multiplier becomes a separate step on the finished list. The per-person rows still go into ANPRODTEMP2 through a delete and an insert from ANPROD, because something probably reads that table afterwards. Callers of readDemand and prepareMenuEntries, and whatever filled the scratch tables for them, still need a look. The product rows and the menu rows each report how many statements they used.

Tests should check the expanded rows: the dish's ingredients in grams of the dish row, and the sort order. They should cover dish energy with and without the waste correction, salt missing from the edible table, and a dish stored twice in POTRAWY counting once. They should also confirm that the statement count stays fixed whatever the range's length, and that the rows match summing the range's composition rows one by one.